The rule for reading a label reference (a name of up to 8 characters folded to lower case, or a LabelToken byte followed by its index and any fill bytes) is written out separately in the interpreter's cursor scanner and in the line decoder. The two copies already differ in shape and can drift apart, so the decoder and the interpreter could disagree on where a reference ends or what it holds. I want one definition of this rule that both places use, with no change to what either of them accepts today.

Right now `scan_name` in this file reads the reference itself. On a LabelToken it stores the token and the next byte, advances by 2, or by 1 if that byte is zero so it never steps past the line end, and then skips `kFillByte`. Otherwise it takes up to 8 name characters in lower case and zero-fills the rest. The decoder has its own `read_name`/`is_name_char` and repeats the token branch inline in `decode_jump`. The same rule lives in two places, and the end-of-line guard is easy to lose in one of them.

I'll lift the logic into a free function, `read_label_reference(line, at, name)`, that works on a plain line pointer and position and returns the position after the reference, or 0 when neither a name character nor a token is there. Returning a position instead of moving `in.cursor` lets the decoder, which has no `Interpreter`, call it directly. `scan_name` becomes a thin wrapper that moves the cursor only when the result is non-zero, so the cursor stays put on failure as before. I'll declare it in the shared header. In the decoder, `decode_jump` uses it as is. In `decode`, at the label position, the old `read_name` rejected a token byte because it is not a name character. The shared reader would accept it, so I add an explicit check on `kLabelToken` to keep that line off the general path.

Tests should check that both callers give identical results for:
- a token with an index, followed by fill bytes;
- a token as the last byte of a line;
- mixed-case names longer than 8 characters, where reading stops after 8;
- a non-name character, which gives false and leaves the cursor unmoved;
- a token in the label position, which `decode` still rejects.